Adding a kind of control today means touching several places with no link between them. Its allowed keys are scattered as bits across the key table. Its reading and its drawing sit in separate switches. PANEL_FILE.md has to be remembered separately. Nothing checks that the documentation matches which kind takes which key.

I want each kind described in one place: the keys it takes, how its own keys are read, and a matching row for how the Qt view draws it. A test should fail whenever PANEL_FILE.md's table of keys by kind disagrees with the code.

Today `kControlKeys` is a table of `KeyInfo`, one per key, and each entry carries a bitmask of the kinds it applies to, built from `kind_bit`, `kAnyKind`, `kNumeric` and `kChart`. Finding a key goes through `find_control_key`, and `applies(kind)` answers whether a kind takes it. The header comment claims a new kind or key is "one line here". For a kind that is false. A new kind means revisiting nearly every row's mask. It also means its reading in uir_panel_file.cpp and a new case in the Qt `create` switch, and PANEL_FILE.md, which nothing checks against any of this.

So I turn the table around and describe the keys by kind. `KindInfo` gets a `keys` string, space-separated in the order PANEL_FILE.md lists them. It also gets a `read` pointer to that kind's reading step, or nullptr for button and decoration, which have no keys of their own. I keep the string instead of a per-kind bitmask over keys because it reads like the column of the documentation table and can be compared with it by eye. `kControlKeys` becomes a flat list of names, with `is_control_key` to tell a known key from an unknown one. `kind_takes` splits a kind's string and treats id, name and kind as taken by every kind. `ReadKind` needs `Control` and a `ControlReader` that this header should not pull in, so I forward-declare both and declare the five reading functions. They are defined in uir_panel_file.cpp.

I translate each old mask into its string carefully so behaviour does not move. Numeric int and double differ only by `format`. Toggle takes mode, label, tip, position, size, value, dimmed and callback. Timer takes no tip and no mode. Decoration takes `title` but no label or callback. Chart takes no top, left or callback. The note that charts stand below the panel area moves onto the chart row.

On edge cases, `kind_takes` scans with `at <= keys.size()`, so it also looks at the token after a trailing separator. Asking it for an empty key is not a real use. The compile-time check `kinds_take_known_keys` asserts that every token in every kind's string is in `kControlKeys`. It scans with `at < size`, so a doubled space yields an empty token that fails the assertion. That catches a misspelled key or stray space at compile time, not in a user's panel file. The check sits in `check`, beside `tables_in_enum_order`.

Elsewhere, callers of `find_control_key` and `applies`, probably in the panel file reader, still need to move to `is_control_key` and `kind_takes`. The reader's per-kind branch should become a call through `kind_info(kind).read`. In the Qt code, `create`'s switch becomes `make_*` member functions indexed by a `kKindViews` table, one row per kind. A `views_follow_kinds` check keeps it as long as `kKinds` and in the same order. The header comment should say all this. PANEL_FILE.md needs a table headed by `| key |` with one column per kind.

The test reads that table from PANEL_FILE.md. Each row may list several keys separated by commas, with " (required)" stripped, and "—" marks a key a kind does not take. The test should require a column for every kind and a row for every key in `kControlKeys`. For each key and kind it should check that the cell being something other than "—" agrees with `kind_takes`. That way a kind or key added without its documentation fails.